The system-I/O layer can only ask about files that are already open, through a descriptor, so it cannot tell whether a name is itself a symbolic link. The driver, which now takes an output name from -o, probably needs that answer before it opens the file.

Today the layer has `is_directory` and `bytes_left`. Both work on an open descriptor through `fstat` (`_fstat64` on the Windows branch). `fstat` looks at whatever the descriptor ends up on, so a link is already resolved by then. I need a check that takes the name and does not follow it, which means `lstat` with `S_ISLNK` on POSIX. Any failure of `lstat`, such as a name that does not exist, counts as false. A dangling link still counts as true, because `lstat` succeeds on the link itself. On the `_stat64` branch the program does not look at links, so the function just returns false. The header comment says exactly that: never, where the system's links are not looked at.

The same POSIX body has to go into the other platform file that carries the `fstat`-based `is_directory`, so the two stay in step. The declaration goes in the shared header next to `is_directory`. How the driver uses the answer for the -o command file still needs a look. A test should pin down a link to a regular file (true), a link to a directory (true, not treated as a directory), a plain file (false), a missing name (false) and a dangling link (true), and false for everything on Windows.